The configuration tests carry their own little helpers for writing and reading a test file's bytes, and the catalogue tests have a near copy of the reader. Every suite that needs this should share one pair from the common test support header instead. The replace-a-file test has also grown to cover three things at once: the No answer, the case-preserving overwrite and the undo point. It should check only that replacing a file whose name differs in case asks first, keeps the existing name and writes the new contents. The other two belong to the load dialog's and the centring's tests.

The fixture in this configuration test file defines `escribe` and `lee`, which open `carpeta / nombre` in binary mode and write or read the whole file. The catalogue tests define their own `lee`, which returns a `std::vector<char>`. The common test header already supplies `CarpetaDePrueba`, so that is the natural home for a shared pair. I will have it provide `ContenidoDe(path)`, which returns a `std::string`, and `EscribeContenido(path, bytes)`, which opens with binary and trunc. Both take a full path rather than a name relative to a fixture member, so any suite can use them. Each call site here then becomes `carpeta / nombre`, and this file's `<fstream>` include can go, since the header now pulls it in.

The message hook currently returns `tipo == 1 || respuesta`, so a test can answer No to a question by clearing `respuesta`. Only the replace test uses that. It writes "Viaje.VPC", answers No to "viaje" and expects status 1 with the old bytes kept. It then answers Yes to "VIAJE", and finally runs the undo-point path through `GuardandoDeshacer = -1`, expecting `Temporal.WRK` and no message at all. That is three behaviours in one test.

I'll narrow the test to a single behaviour. It writes "Viaje.VPC" with "viejo", saves as "VIAJE", and expects one message containing "¿Desea  actualizarlo" with its double space. It also expects status 0, a folder listing of only "Viaje.VPC", and file contents equal to `TextoConfiguracion()`. The No answer is what the load dialog's tests should exercise, and the undo point without a question belongs with centring. A short comment will point there, so a reader doesn't assume those paths went unchecked. I still need to confirm that those other tests really cover both cases. Once the No path is gone, `respuesta` has no use and the hook can simply return true. The `tipo` parameter then goes unnamed.

I also have to check the other tests that rely on the hook. The failed-write test expects two messages, the question and then the error, and always answering Yes keeps that unchanged. The failed-load cases expect exactly one message, and a yes-always hook doesn't alter the count. The short-initial-file test expects no messages, which also still holds.

The trunc flag in the writer matters. The number-forms test writes "formas.vpc" repeatedly with texts of different lengths. `std::ofstream` truncates by default in out mode, but stating it explicitly makes "exactly these bytes" a plain fact. The folder case in the failed-load test, "carpeta.vpc" created as a directory, still skips the write when `contenido` is null. That goes through `EscribeContenido` unchanged.

The catalogue file can take the shared reader too. Its vector-returning `lee` goes away, and callers will need to compare against a `std::string` instead, so those sites need a look. The bytes compared stay the same and only the container type changes.